A preview run, started while "Preview" is checked, must change nothing on disk. GIF-to-PNG conversion still starts the external converter, which writes files. Such a run should start no converter, keep every GIF, and log each conversion it would make.

Today ConvertGifs walks the site database's pictures. For each GIF whose PNG is missing, ConvertPicture starts the converter with RunConverter. Afterwards it deletes the GIF if the PNG holds bytes and the GIF is not protected. An overlay file system probably keeps other steps' writes in memory during a preview, but the converter is a separate process that writes to the real disk. So the only sound choice is to not start it. I pass a dry_run flag down from ConvertGifs and give it a default of false, so current callers keep working. When the PNG is missing and dry_run is set, ConvertPicture logs "Preview: would convert <gif> to <png>" and returns. The GIF then survives, since the delete step never runs.

A test should use a converter script that leaves a marker file if it is ever started. It should then check that the folder still holds only a.gif and that the log shows exactly the preview line. Paths go through Lower, probably because the file system folds case.